After an action, the player gets no written word on what happened. A refused move, a finished shot or a hand-over leaves no status text, and hovering over a target shows nothing about its shield. The game should report each outcome in words. For a shot, that report should come only once the shot has been seen on screen.

Today ShowShot queues the shot's playback on g.show, repaints the board if a thing was removed, and then queues a final step that sets the phase back to GamePhase::Idle. If there is a winner it also calls Winning. Nothing tells the player in words what the shot did. Perform handles the other action kinds and reports their outcome right away. For a Fire action it deliberately skips that report, because the shot's effect should be described only after it has been seen. So the report for a shot has to come from here, at the end of the queued sequence.

I'll put ReportOutcome(g, o) into the same final step as SetPhase(Idle). That way the text appears exactly when the animation ends and input is live again. I'm not adding a separate Then step. The lambda runs later, after ShowShot returns, so it must capture the Outcome by value rather than by reference. The Winning call stays where it is. A test should pin down two things: a fired shot produces its report only after the queued playback, and it produces exactly one report, not a second one from Perform.